The directory and ZIP import/export commands, and the context-menu entries that reach them, have no German user-facing texts for what can go wrong. This covers failing to create the target directories, archives that cannot be opened or closed, and comments that get cut. It also covers archives with too many entries or that would need Zip64, damaged archives, and member names that are not allowed. Other gaps are cancelled or failed imports and exports, paths that would leave the target directory, binary files, and a missing folder or file name. Every such case needs a clear German message, so users know what happened and whether their document changed.

The message table maps each `Msg` value to a German text, and `BuildIndex` follows it, probably to look texts up by enum value. Nearby code such as `SafeTree` already builds messages with `FormatMessage(Msg::ExportUnsafePath, ...)`. The export and import commands likewise need texts for cancelled runs, unchanged documents and damaged or oversized archives. The enum now gains a block of exchange-related values just before `Count_`. Without matching entries, those lookups have nothing to return. `BuildIndex` may even reject a table that does not cover every value, but that still needs a look.

So I am adding one entry per new value, in the same order and with the same grouping comment as the enum, so the two stay easy to compare. The placeholders have to match what the callers pass, as the enum comments describe. `ZipDamaged` takes two `%s`, archive and reason. `ExportMainDirFailed`, `ExportDirFailed`, `ZipCommentCut`, `ZipTooManyMembers`, `ZipNeedsZip64`, `ZipUnsafeName`, `ExportCancelled`, `BinaryAsPageQuestion` and `ExportUnsafePath` take one. The rest take none. `ExportIncompleteSuffix` starts with a space on purpose, because it is appended to a name. `BinaryAsPageQuestion` spells out which answer means what (Ja opens the file as a page, Nein adds it as a file), so the prompter's yes/no maps clearly. The limit of 65534 entries appears in the text itself. I keep it matching whatever check raises that message, which I still need to confirm.

A test should walk every `Msg` value below `Count_` and check that it resolves to a non-empty text. It should also count the `%s` placeholders in each new entry against the enum comments, and format `ZipDamaged` and `ExportUnsafePath` with sample arguments to check the output. The umlauts (ö, ä, ü, ß) must come through correctly wherever the texts are shown.